The test file for the calculator's controls has drifted from the project's formatting rules and mixes in unrelated concerns. Its includes are out of alphabetical order, and one range-for over an inline braced list is long and hard to read. It also contains an A4 print-scaling check, which drags printer, page-layout and temporary-directory headers into a file that should only test how controls look and behave. The file should stay focused on the controls, with sorted includes and lines that fit the column limit, while every control check keeps testing exactly what it tests today.

Right now the file includes controls/edit.h and controls/printscale.h ahead of controls/clock.h, so the project headers are not sorted. It also pulls in QPageLayout, QPageSize, QPrinter and QTemporaryDir. Those headers are used only by the PrintedWindowImage suite at the bottom. That suite sets up a PDF printer with its output file in a temporary folder for portrait and landscape A4 and checks what PrintScale returns. Three things are checked: the scale never goes above dpi/96, the image fits the printable rect, and either one side touches the edge or the scale is exactly dpi/96. Nothing else in the file is about printing, so this suite is out of place next to the disabled-look checks. I am taking it out together with the printscale include and the four print-related Qt includes. Before I do, I need to check that PrintScale is still covered wherever the printing code is tested. Dropping that coverage by accident would be a real loss.

The CalculatorDisabledLook test loops over a braced list of two std::pair values that rely on class template argument deduction. The whole loop header sits on one line that runs well past the usual limit. I could just wrap it, but a named local array of std::pair<const char*, QPalette::ColorRole> reads better. It states the element type outright, so deduction no longer has to agree between the two entries. The structured binding over name and role stays the same, and so do the body and the two controls it checks, btnLocation and edtFillReflectorLoss.

The same cleanup applies in a sibling test file. There, a range-for over a braced list of std::function objects becomes a named array of std::function<void()>. Because the array has a declared element type, the lambdas convert without being wrapped one by one. A long RepeatCase line there also gets wrapped. I should run the formatter over the touched files so the column limit holds everywhere, not just in the lines I edited.

No behaviour changes, so no new test is needed. What matters is that the remaining tests still pin down the same facts. Both disabled controls must be found, must report as not enabled, and must use the disabled palette colour for their role. I will build and run the suite to make sure nothing depended on the removed includes, for example something that reached QPrinter only through this file.